When a SUDS file carries a station or component name containing a control byte, most obviously a carriage return or line feed, the converter copies it verbatim into the GSE WID2 line. This splits the WID2 header across lines and produces output that GSE readers cannot parse. Station and component names from both the long station id and the short station id should come out on a single intact WID2 line, with any control byte turned into a blank, so that a damaged name still yields a readable file.

Today copy_field uses strnlen to bound the name at its NUL or at max_length, then memcpy's the bytes into the buffer and terminates it. Nothing looks at the bytes themselves. The station and component buffers then go into snprintf through %-5.5s and %3.3s. Those widths limit the length, but a newline or other control byte inside the field still lands in the line and breaks it. The short-id path already guards its one-byte component: it applies toupper and replaces anything that fails isprint. The station names on that path, and both names on the long-id path, get no such check.

I'll change the copy loop so it writes a blank wherever iscntrl is true, and rename the helper to copy_name, since it now cleans a name and no longer copies an arbitrary field. I considered matching the single-byte component and filtering with isprint, but that also catches bytes above 0x7F, which may be legitimate in some locale-encoded names. The real threat to the line structure is a line end, so iscntrl is the narrower and more fitting test. A blank keeps the field width and column alignment. Dropping the byte would shift later characters, and truncating would lose the rest of the name. The length still comes from strnlen, so the buffer size limits stay as they are. I need not cast field[i] before calling iscntrl, because it is a uint8_t and that keeps the argument in range.

The three call sites all move to the new name. A test should feed a station id with an embedded line feed and a carriage return and check that exactly one WID2 line results, with blanks in those positions. It should also check that a normal name comes through unchanged.